The settings tests carry their own private helpers for splitting file bytes at CR LF and for joining lines back with CR LF. Other tests, such as the new damaged-calibration-file tests, need the same thing. There should be one shared implementation in the test support code, so the behaviour can't drift between copies.

Right now SettingsTest defines a static Lines that walks the bytes looking for "\r\n". It pushes each piece, and it keeps a trailing piece that has no terminator. A file that ends in CR LF therefore yields no empty last element. Join appends "\r\n" after every line, so a round trip of a properly terminated file gives back the same bytes. The calibration error tests want exactly this split-edit-rejoin behaviour on the golden .vcal file, and copying the loop again would invite drift.

I'll include support/file_lines.h and have Lines and Join simply forward to SplitCrLf and JoinCrLf. Keeping the wrappers means the existing call sites in this fixture don't change. The shared functions must keep the same semantics. They produce no trailing empty line when the input ends in CR LF, and they keep a final unterminated fragment. A small test of the shared helpers should pin down round-trip equality and the unterminated-tail case.